A few lines in the PNG reading code run past the project's line-length limit. The png_create_read_struct call in ReadPixels and the loop that fills the row pointers are both too long. They should be wrapped to fit, the way the rest of the codebase is formatted, so that the formatter check passes and reviews stay readable. Behaviour must not change.

ReadPixels creates a libpng read struct with QuietError and IgnoreWarning handlers, then resizes rgba to width*height*4 and points each entry of rows at its offset in that buffer. Two statements are longer than the column limit: the png_create_read_struct initialisation and the single-line for loop that sets rows[y]. This is purely a formatting sweep, and it probably matches the formatter output being applied across the other sources. So I keep the code unchanged and only reflow it. I break the assignment after the equals sign and indent the continuation. For the loop, I move the body onto its own indented line rather than adding braces, which keeps the brace-less style used elsewhere in these files.

There is no semantic change. The size_t cast on y stays in place to avoid overflow in the offset product, and the error-path cleanup is untouched. Existing image-decoding tests should pass without edits. The check that matters is that running the formatter leaves this file unchanged.